The undo window tests each spell out the same real-pointer drag of the first input's fader by hand: the simulator, a press at the top of the fader, a move halfway, a move to the end, a release and the pumps in between. The only difference is that one test holds still halfway, with the button down, for longer than a burst. The duplication makes the tests harder to read and easy to let drift apart. I want the drag written once and shared, so each test reads as "drag the fader, then check undo". Test behaviour must stay exactly the same.

Right now `UndoWindowTest` is just an alias for `AppFixture`. Both `KeysUndoADragInOnePassAndRedoIt` and `ADragThatRestsLongerThanABurstIsStillOneUndoStep` build a `wxUIActionSimulator` and drive it the same way. Each puts the pointer at 50,125, presses, pumps twice, moves to 50,145, pumps twice, moves to 50,165, releases and pumps three times. The second test also advances `clock` by `MixJournal::kBurstQuietMs * 2` and pumps twice before the last move, so the drag rests halfway with the button still down.

I'll turn the alias into a small subclass of `AppFixture` with one protected helper, `dragInputFader`. It takes an optional rest duration in milliseconds, default zero, and only advances the clock and pumps when that duration is positive. That keeps the plain drag exactly as it is today, with no extra clock tick or pump. I prefer one helper with a rest parameter over two separate helpers. The two drags differ only in that pause, and a single definition keeps the coordinates and pump counts in one place. The parameter being a count of milliseconds also makes the burst test read naturally. It goes in the fixture rather than as a free function because it needs `pointerAt`, `pump` and `clock` from `AppFixture`.

The key-undo test still needs a simulator for its key presses afterwards. Since the helper now owns its own, I'll declare a fresh `wxUIActionSimulator` after `frame().SetFocus()`, just before the key cases. The order of operations stays the same, so I expect the existing assertions to pass unchanged: the drag changes `inputMix`, and one undo step restores it even after the rest. No new test is needed. The point is that both existing tests keep exercising the same pointer sequence.